The meal-share pages (page 2 and the macronutrient shares) handle every energy unit as if it were kcal. When the day is in Mj, the day's total and each meal's energy are rounded to whole megajoules, so a total of about 8 Mj shows as 8 and small meals show as 0 or 1. The percentages are also taken against that rounded number. The reference energy shown when a main meal is missing stays in whatever unit the settings stored it in, even if the day uses another unit. Mj values should show two decimals, kcal and kJ should stay whole, shares should use the unrounded energy, and the reference energy should be in the day's unit.

ComputeMealShares currently divides the summed energy by the number of days and passes the result through RoundHalfEven into p.total. The total text, the page-2 base and the macronutrient kcal are built from that one rounded value. The total text uses whole(p.total), and each meal's value uses whole(d). When every main meal is present, base is p.total. The macronutrient shares convert p.total to kcal with EnergyInKcal. For kcal or kJ, a whole number is harmless. For Mj it throws away most of the information. It also moves every percent, because a share of 2.4 out of 8.4 Mj becomes a share out of 8. The protein, fat and carbohydrate shares drift the same way, since their kcal comes from the rounded megajoules.

My fix is to keep the exact per-day energy and round only where something is shown. RoundEnergyOfUnit, which the intake pages now have, rounds Mj to two decimals and the other units half-to-even to a whole number. p.total takes the value rounded that way, so its "as shown" meaning stays and the NoTotal check still looks at what the user would see. The text goes through a small lambda that rounds in the unit and prints with FloatToText. I use this lambda for both the total and each meal's value, so they agree with page 0's energy cell. base and the kcal figure both take the exact value. I could instead keep p.total as the only number and make it two-decimal for Mj. That would still compute shares against a rounded figure, so I keep the two values apart. The individual percentages still use whole(), as before.

One edge case: the NoTotal test runs on the rounded value. An Mj total below half a hundredth rounds to 0 and reports NoTotal, which matches a display of 0. For other units, a total below 0.5 behaves as before. The unit match is the exact string "Mj", so any other spelling falls through to whole-number rounding. The branch where not all main meals are present keeps using in.referenceEnergy as the text. I still need to check how base is filled there, to confirm it reads that converted text.

The reference energy is the other half of the problem. ReferenceEnergyText reads ReadReferenceSet, and that value is stored in the unit the settings dialog used. ReferenceEnergyText will take the day's energy unit and use ReadDayReferenceSet. That function converts from StoredReferenceEnergyUnit to the day's unit and leaves label mode's fixed NRV set as it is. ComputeWorkspaceMealShares passes r.energyUnit to it. The declaration and the comment on p.total in the header change to match. Any other callers of ReferenceEnergyText, such as reports or exports, probably need the unit argument too, so I'll search for them.

Tests should cover the following. An Mj day with meals shows two-decimal values, and the total text and p.total agree. A kcal day still shows whole numbers with halves to even. Page-2 shares and macro shares match those computed from the unrounded energy. An Mj sum that rounds to 0 gives NoTotal. The reference energy is converted when the stored unit and the day's unit differ, and is left alone in label mode.